The dialog tests answer modal windows through a zero-delay timer that is scheduled just before the window is opened. If anything processes events on the way to opening it, the timer fires while the window is still closed. The answer is then lost and the test hangs or checks the wrong state. Tests should act on a modal window only once it is actually visible, reliably.

Right now the about-box tests (and the parental-mode tests that drive the password prompt and the set-password form) call QTimer::singleShot(0, window, ...) just before openModal() or the click that opens the dialog. The lambda clicks OK, sends a close event, or fills in fields. This only works if the zero-time timer's first chance to fire comes inside the modal loop. Any processEvents on the way, for example during setup or a web engine load, lets it run first against a hidden window. That call is then wasted and the modal waits forever. In HelpOpensTheGuide... the `opened` flag would also read false.

I'll put a single helper in the shared Qt test support, next to qtApp(), and use it everywhere. It is a short-interval timer parented to the window that does nothing until window->isVisible(). It then stops, schedules its own deletion and runs the action once. Parenting it to the window means it can't outlive the dialog. Stopping before act() keeps a nested modal inside act from triggering it twice. The header needs <functional>. The tests should then show the action runs exactly once, with the window open.